The service tool and its tests still name the binder-like types under an `android::` namespace, and they pull in a shared test header under an old name. Both now follow the project's `handset` naming and the renamed test-support header. This test file has to build against that and keep checking the same behaviour.

This test file checks `ascii_of_utf16`. It builds a `String16` from each case's UTF-16 units, converts it, and compares the `String8` result with the expected text. Each case is built to check the rule "at most one byte per unit", for example non-ASCII units becoming `?`. The types are spelled `android::String16` and `android::String8`, and the file includes `service_test_support.h`. Elsewhere in the project the same types, along with Parcel, IBinder and the wire helpers, are moving to the `handset` namespace, and the shared test header is being renamed to `service_testing.h`. With the old names this file would probably stop compiling.

The fix here is purely mechanical. I change the include and the two namespace qualifiers. I don't add a `using` alias or a compatibility namespace: the other sources are switching outright, and an alias would leave two names for one thing. The test cases and the assertion text stay exactly as they are. The test should still pin down the same conversion results, so nothing about behaviour changes. The only thing left is to look over the rest of the file for other `android::` mentions.